The tool today rewrites only single-page, stripped, min-is-black 8-bit grayscale TIFFs. Tiled files, multi-page files, min-is-white pages and gray-palette pages are refused, even though the tool could rewrite them without loss. The writer should be able to produce all of these. Each page should keep its own layout (strips or tiles) and its own tags, min-is-white pages should be stored as they came in, and palette pages should keep their colour map. When a write fails, the reason should say what went wrong rather than just "failed". The old file must stay in place until the new one is complete.

Right now the writer takes one TMyImage and plans its strips with PlanStrips. EncodeImage writes the EXIF directory and the tags, then the strips. WriteTiffImageTo reports only a status code. A failure anywhere inside comes back as a bare false, so the caller never learns whether the library refused a tag, could not encode a strip, or left strips empty because it reported success for a compression it cannot encode. The reader is being widened to accept tiles, several pages, min-is-white and palette pages. The writer now has to write every one of those, or the file the tool writes back loses information.

I'll replace the boolean chain with exceptions. A small CannotWrite helper throws EFileFailed at FileStep::Write with a reason such as which strip or tile failed, or which tag was refused. WriteTiffImage already catches EFileFailed and maps it to a status code, so its public behaviour stays a status code. The multi-page entry, WriteTiffPagesTo, takes the first record, a page count, and a NextPage callback. The callback hands over later pages one at a time instead of as a list, so all pages' pixels never have to be in memory at once. Between pages, TIFFWriteDirectory closes the previous directory. The last directory is left to WriteTiffToFd, as before. WriteTiffPages wraps this in a Replacement and commits only after the whole file is written. The layout check on the first page still runs before the disk is touched, and CheckPageLayout exposes that check to the run sequence. Later pages can only be checked when they are encoded, which is acceptable because the replacement is not committed if that check fails.

For tiles, PlanTiles checks that width × height fits and that Pixels holds that many bytes. It rejects a zero tile dimension, checks that a tile's area fits in an int32, and rounds the grid up. Edge tiles extend past the image. FillTile clips to the image's remaining columns and rows and zeroes the rest, so no pixels are read beyond a row. Each tile is built in one scratch buffer, refilled for every tile, because the library may change the buffer it is handed. The empty-block check reads STRIPBYTECOUNTS because libtiff keeps tile byte counts in that same table, so one function covers both layouts.

Min-is-white pages arrive as gray levels as the page looks, so they have to be inverted again on the way out. That inversion must never touch the record's pixels, which may be a file view. For strips, the existing predictor scratch copy already gives a place to do it: scratch is now used when the page is inverted or uses a predictor, and StoreLevels either copies the bytes or inverts them. For palette pages the writer needs the full 3 × 256 colour map from Carried. A palette page without it is an error rather than a file with a silently missing map.

Tag order matters. Compression has to be set before the Predictor and JPEG quality tags. The tile size and colour map come after BitsPerSample. SamplesPerPixel is now set explicitly, since the tag table apparently drops its fixed row. The JPEG quality comes from Carried.JpegQuality, with 95 as a fallback. Setting the fields and the carried tags probably relies on the new SetFieldTags and SetCarriedTags in the tag table, which still needs a look.

Tests should cover these cases: a tiled image whose size is not a multiple of the tile size, checking the edge tiles and that the pixels match after reading back; a multi-page round trip, with each page keeping its own layout; a min-is-white page that is stored inverted while the record's pixels stay unchanged; a palette page's colour map surviving; a palette page without a map being refused; and an unencodable compression producing a Write failure while the original file stays in place.